The two-colour decoder suite has no case where a real command begins inside a false start, meaning a prefix that looks like the start of a command but is then cut off by a new command byte. A regression there could silently drop the command that follows. Please add coverage for that stream. Also make failing parameterised cases print something readable, so a broken case can be identified at a glance.

The SimDecoder suite runs each DecodeCase in kCases three ways: whole, byte by byte, and in random pieces. It compares the result with a summary string of replies, stored, prints, refused, unknown and abandoned. Existing resync cases cover garbage lengths, such as a 1D 38 4C header followed by FF bytes, but none cover a two-byte false start (1D 28) cut short by another GS-prefixed command (1D 38) that then has to be picked up. I am adding a case that feeds 1D 28 1D 38 followed by CapacityCommand(). It expects the same capacity reply as the neighbouring cases. It also expects unknown=4 and abandoned=0. I am taking those counts to match what the decoder should report, and I still need to confirm them against how the decoder actually counts discarded bytes. The random-split mode matters most here, because the split can fall between 1D 28 and 1D 38.

When a case fails today, gtest prints the DecodeCase parameter as raw bytes, which cannot be read. A PrintTo overload for DecodeCase that writes c.name fixes that. In the INSTANTIATE_TEST_SUITE_P name generator I am also renaming the lambda parameter from info to param. The name lambda itself stays as it is and still returns param.param.name, so test names do not change.